The options window has a "Desactivar impresión" checkbox, but nothing happens when you tick it. It always opens unticked, its state is never stored, and printing keeps working. It should work like a real option. The window should show the saved choice, and "Aceptar" should store it in the settings file. It should take effect at once, without the restart notice that the enlarge option needs, so users can actually turn printing off.

Right now frmOpciones builds chkImpresion_ but never sets it from the settings or reads it back. The Aceptar handler passes only chkAmpliar_->isChecked() to AcceptOptions, which takes a single highDpi bool. ProgramSettings knows nothing about printing. So I need a NoPrinting value read from GENERAL in ReadOptions, with a getter and a save method. The save should write only when the value changes, so a file that never turned printing off stays byte for byte. On a write failure it should keep the old value, as SaveHighDPI does. Rather than add a second bool to AcceptOptions, I'll pass a small struct of choices. I'll keep a bool-only overload that carries over the current printing value, so existing callers don't change. The imprimir command probably needs to check the flag before asking for the print dialog; that still needs a look.

The test in this file should pin down several things. The box starts from the stored value. Accepting updates settings.NoPrinting() right away. The exact bytes written are checked for three starting files: one with HighDPI only, one already with NoPrinting=1 being switched back on, and an empty one. No message is shown, since printing needs no restart notice.